The per-pass shared lookups (display texts, balances and the like) can only be reached through the badge list cursor. A job that has shared lookups but no list, or whose list does not carry them, silently falls back to private per-job lookups. Jobs and lookups should take the shared state from the job context directly, so that sharing works whether or not a list is present.

Today the job's constructor picks the display texts with `c_.list && c_.list->shared() ? c_.list->shared()->displayTexts : texts_`. `BalanceLookup` likewise derives its shared balances from `list->shared()`. So sharing depends on having a cursor, and the cursor is the only way the shared pass state gets in. The job context already has a `shared` member. The cleaner approach is for each lookup to accept a `PassLookups*` explicitly and for jobs to pass `c_.shared`. Then the list is used only for row selection (`SelectedLookup`), not as a route to the shared state. I could keep reading through `list->shared()` and merely default it, but that leaves two sources of truth.

This touches every constructor that took `(db, list, …)` except the private display texts. That includes the checks object, the balance lookups (the badge-set one, the terminal one built in the emplace, and the ones cached in `setBalances_`), and the location lookups used by the other jobs. Tests that construct `BalanceLookup` directly need a null shared argument. A test should pin down that a null `shared` gives a standalone lookup that still reads correctly. It should also check that a job with `shared` set uses the shared display texts even when no list is given.